The message-box layer passes raw Win32 numbers around. Box types are bare unsigned masks such as 0x144, and answers are bare ints such as 6 or 7. Callers and tests compare magic numbers, and an icon check masks bits by hand. I want box kinds, pressed buttons and launch outcomes expressed as typed values, so mistakes show up at compile time and the code reads without a Win32 reference at hand.

Today MessageService::boxType returns an unsigned mask, for example 0x115 for Retry/Cancel with an error icon and Cancel as the default. answerFor(int) maps IDOK, IDRETRY and the other ids from raw ints. showMessage decides whether to notify the observer with (type & 0xF0) == 0x10. Everything outside must agree on these encodings, so the fake platform, Unattended and the tests all compare plain numbers. I'm making boxType return a structured BoxType: buttons, icon and the index of the default button. The header then needs platform/platform.h instead of a forward declaration. answerFor will take a BoxButton, and BoxButton::none still counts as OK. The old -1 emulator case no longer exists as a separate value. The observer check becomes a plain comparison against Icon::error.

BoxType is a struct, so tests that compared a recorded box type to boxType(...) now compare against .flags(). The suite still pins the exact masks, 64, 16, 69, 277, 324 and 20, so the mapping to the system stays verified. The Unattended tests should derive their inputs from boxType(style) and expect BoxButton values. The win32 launch tests compare against LaunchStage::notStarted and LaunchStage::started rather than 1 and 0.